The trailing comments on the grid-area, grid-divider and order-highlight rectangle constants sit one column further right than the formatter's alignment puts them. This makes the block look uneven and will show up as noise when the formatting check runs. The comments should be aligned the way the formatter expects.

The three FillRect constants kGridArea, kGridDivider and kOrderHighlight each carry a trailing comment. Each comment is padded so that it starts one column past the point two spaces after the longest declaration, which is the kOrderHighlight line. Clang-format style alignment probably wants exactly two spaces after that longest line, with the other two comments lined up to the same column. So the current padding is one space too wide on all three lines. This is whitespace only. The values 2, 14, 380, 385 and 303, 14, 2, 387 and 305, 14, 77, 12 stay exactly as they are, and so does the comment text.

I could reflow the surrounding constants too, but kWholeWindow, kHeaderBar, kInstrumentNameFill and kSongNameFill have no trailing comments, so there is nothing to align there. I'll remove one space before each of the three comments. Nothing else depends on this. The only useful check is that the formatter reports no diff for the file afterward.